The tray icon's behaviour has no test of its own today. We check that the window is never left hidden without a tray, but not what the icon carries or how it reacts to the mouse. I want a test that pins down four things. The icon belongs to the tray picture and shows the window caption padded with a space on each side. A left click or a left double-click brings the hidden window back, not minimized. A right click opens the tray menu. Every other mouse message does nothing. Without this, a regression in the tray path could leave a hidden start with no way back.

A start with "S" adds exactly one tray icon and leaves the window hidden. The recording tray double lets me read back the data that was added. The icon's hWnd should be form->PicTray, and platform::tip_text of szTip should be the window title wrapped in single spaces. The double also lets me feed mouse messages. PicTray_MouseMove reads the message from its X argument, so I also want to look at how that argument is scaled. The existing fixture seems to make the message arrive directly.

The test should first send the messages that must be ignored: 512, 514, 517, 518 and 519, which are the move, the left release and the other-button messages. After those the window must still be hidden and no popup menu shown. Next comes WM_LBUTTONDOWN, which must show the window and not leave it minimized. I hide it again and send WM_LBUTTONDBLCLK, which must show it once more. WM_RBUTTONDOWN should pop up menupop3. To prove the menu is the same one the settings image opens, I press and release ImgSet as well and expect menupop3 twice in the shown list.

One edge case is scaling. If X arrives in twips at 12 per pixel, then 515·12 and 516·12 must not be read as the left double-click or the right-button press. Calling PicTray_MouseMove with those values directly should leave the window hidden and the count of shown menus at two. The test lives next to the existing "never hidden without a tray" test in TrayIconTest. Beyond that it needs only the fixture doubles and the send_mouse helper.